When only part of the document view gets repainted, for example after a single shape is moved, resized, rotated, recoloured, deleted or added, the repainted region does not always match what a full repaint of the same document shows. The part is rendered on its own and copied in, so the sampling and antialiasing in it differ slightly from the whole-view render, and seams or stale pixels stay on screen. A partial repaint should give, pixel for pixel, the same result as repainting the whole view. Shapes far from the region being repainted should not cost anything to draw.

At present PaintDocument renders a partial repaint into a separate bitmap the size of the clip. It maps the document rectangle for just that area onto that bitmap and then copies it into the target with a nearest-neighbour StretchCopy. Because that smaller bitmap has its own pixel grid, edges and filtered images are sampled at slightly different positions than in a render of the whole view. The repainted area then does not match its surroundings. I want the page always mapped onto the whole target, with the dirty area set as the bitmap's clip rectangle so that only it is touched. A part drawn that way uses exactly the same coordinates as the whole view and so matches it.

That moves the burden onto the shape renderer, which is this file. RenderShape currently rejects a shape only when its box misses the rect, and the rect now always covers the whole bitmap. So every shape in the view would be drawn on every small repaint. I plan to add a second test, ReachesClip. It maps the shape's box from rect coordinates into bitmap pixels using the ratio of bitmap size to rect size, grows it by 2 pixels on each side for antialiased edges, and checks it against the clip rect. When clipping is off, or the mapped coordinates are not finite, it returns true so that nothing is skipped wrongly. I take min and max of each pair because a transform could flip an axis.

The harder part is output that ignores the clip. The map sampler can intersect its target area with the clip rect, and that is done alongside this work. But canvas painting through the native drawing layer knows nothing about our clip rectangle. DrawDirect's HasCanvasPaint branch also runs InvertAlpha over the whole bitmap before and after the canvas paint. I could try to set a native clip region on the canvas. But the alpha inversion touches everything anyway, and it is unclear whether every canvas path honours a region. It is simpler and more robust to snapshot the bitmap when clipping is on and, once the canvas work ends, copy back every pixel outside the clip rect. That covers rows above and below it, and the columns left and right of it within its rows.

Order matters here. The keeper must be constructed before the first InvertAlpha and destroyed after the restoring guard's InvertAlpha has run. Declaring it first gives that, since destruction runs in reverse order. The snapshot costs a full-bitmap copy for each canvas-painted shape in a clipped paint. That is acceptable because ReachesClip already limits which shapes get there. With clipping off, Saved stays empty and the destructor does nothing. The restore loop assumes the clip rect lies inside the bitmap. It probably does, since the clip is set from the dirty area, but I should check SetClipRect clamps it.

Elsewhere, PaintDocument needs to save and restore the target's clip rect around the render. It should clear only through the clip, and compute the document rect from the target's full width and height rather than the area. The StretchCopy include then goes away. Other paths that write pixels directly, probably the render cache blit and ScreenPolygon filling, should also respect the clip. They still need a look.

The test should pin down the actual promise. Build a page of random ellipses and round rects, some rotated, at several zoom levels. Apply random single-shape edits, let the pending partial paints run, grab the viewport, then force a whole repaint and grab again. The two images must be identical, and any difference should be reported as a pixel count and bounding box so that failures are easy to read.